The Qt live-spelling tests, along with the neighbouring Qt text adapter, edit peers and dialog tests, do not follow the project's formatting conventions. Includes are out of alphabetical order. Some lines run past the column limit. Several if/else chains put their bodies on the same line as the condition. Trailing comments are misaligned. Anyone running the formatter over these files gets unrelated churn in their own changes. The goal is to bring these files into line with the configured clang-format style so later edits produce clean, reviewable diffs. Behaviour must not change.

The live-spelling test file compiles and works, but it has drifted from what the formatter produces. The include block lists `lxpack/spell/dialog_control.h` before `lxpack/dialogs/spell_dialog.h`, which is not sorted order. The long `to_qstring(...)` literal in `UnderlinesExactlyTheWordsTheComponentRejects` sits on a single line that overruns the column limit. The `red_columns` expectations have trailing comments that do not line up. Two tests write if/else chains with the statement on the same line as the condition: one sets the cursor position after "cta", the other undoes the suggestion replacement.

This is purely a style pass, so the fix is to apply the project's configured formatting rather than hand-tune anything.

- The includes get sorted.
- The long string literal breaks after `=` onto a continuation line; the literal itself is left untouched, because the test depends on its exact content, including the `\xe9` byte.
- The trailing comments get padded so they align.
- Every branch of an if/else chain moves onto its own line. The formatter style clearly puts the body on a separate line whenever an `else` follows. A bare `if` with no else, like `if (!stale_) return;` in the adapter, stays on one line.

I am not rewriting the chains into braces or a helper, because that would be a semantic edit dressed up as formatting.

The same pass has to cover the sibling files, or the tree stays inconsistent:

- `TQtTextAdapter` has the same one-line if/else shapes in `refresh`, `select` and `ReplaceSelection`, overlong one-line `if`s in `make_text_adapter`, and an overlong ternary in `Line`.
- `ReplaceSelection` has a brace-then-else layout that becomes `} else`.
- The edit peers have an overlong `while` in `deliver_difference`, a long `connect` lambda, one-line selection branches, and an `if constexpr` pair.
- The dialog tests need their includes sorted. The thesaurus source list is expanded one entry per line, and a comment alignment is fixed.

The edge case to watch is that reflowing must never alter a string literal or which branch a statement belongs to. Dangling-else grouping is the same before and after, since only whitespace moves.

No new test is needed. The existing tests are the check: all of them should still pass unchanged across every editor kind in `kKinds`, and running the formatter again on these files should then produce no further edits.